TCF_Global_Form7 and TPesquisaBase each carry their own copy of the same key handling, which stops Enter from pressing a default button and Escape from closing the window. The two copies can drift apart. Both windows should get this behaviour from one shared place, so that it stays consistent and other forms can reuse it.

Today both classes derive straight from QDialog and override keyPressEvent with the same switch. Key_Return, Key_Enter and Key_Escape are accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. The comments say why: Enter passed on by a grid must not trigger a default button, and Esc belongs to the window's own commands through PreviewKey, not to QDialog's rejection. Duplicating this by hand is the real problem. I'll move it into a common base, TDialogo7 from Dialogo7.h. Both classes inherit from it, pass the same window flags to its constructor, and drop their own keyPressEvent declarations and definitions.

TDialogo7 still needs a check. It must take the (QWidget*, Qt::WindowFlags) constructor, and its keyPressEvent must swallow exactly those three keys and forward the rest. TCF_Global_Form7::showEvent still calls QDialog::showEvent directly. That skips the new base, so I need to confirm TDialogo7 adds nothing there. A test should check that Enter and Escape neither accept nor reject either window, and that other keys still work.